The mapping page has no way to show the maps uncluttered. There should be a full-screen view, toggled by F11 or by a checkable "Hide menus" entry in the 2D map's copy menu. It hides the tool bars and the tabs, and the same key or entry brings them back. Ctrl+Shift+D should open a rocking 3D showcase with large labels and markers. Two faults need fixing. Real-time animation should draw its snapshots without touching the coordinates the running scaling owns. With single-item clusters removed, boosting and colouring must use each mapped item's own cluster.

Today `runScaling` draws a running scaling by swapping the snapshot `c` into `Scaling2D` or `Scaling3D` coordinates on the GUI thread, redrawing, then swapping back. Those coordinates belong to the engine, and the worker is still using them while the swap happens. I'd rather keep the snapshot in a separate `progress_` member and raise a `showingProgress_` flag while `DisplayMDS2` or `DisplayMDS3` draws it. The draw code then reads the snapshot instead of the engine's array, and a counter of progress redraws lets a test see that snapshots were actually drawn. The progress calls arrive queued, and `interaction().processEvents()` may not pump them in every setting. So the wait loop also sends this object's posted meta-calls, and progress posted at the very end gets shown before the final result is drawn.

Boosting calls `BoostDissimilarities` with `w.ItemCluster`, which covers every item. When Reduce is on, the matrix holds only the items of larger clusters, so the cluster indices no longer line up with matrix rows. I'll add `mapItemClusters()`, which gives the cluster of every item in the map's matrix, 1-based, and use it for boosting. The `matrixBoosted_` guard stays, so boosting happens once per matrix read however often the map is recomputed.

The keys go into `TDendrogram::keyPressEvent`, which today handles only Escape. Ctrl+Shift+D switches to the Mapping tab and, if a matrix is read, calls a new `ShowcaseView` on the page. That sets a showcase flag, shows the 3D map and starts the animation if it isn't running. F11 toggles `FullScreenView`. That method hides the dendrogram bar, the map tool bar (I need to keep its panel in `barPanel_`), and the notebook's tab bar. When the window is docked, it also hides the main notebook's tabs and the status bar and makes the main window frameless. Turning updates off around this avoids flicker. The "Hide menus" action calls the same method and is checked from `isFullScreenView()` whenever its menu is about to show. In the 3D copy menu it is kept but hidden.

One edge case: the test sends F11 to `Chart2`, so the chart has to leave that key unhandled for it to reach the window. That propagation still needs a look. For the showcase look, style 3 should be the downward triangle, and the marker drawing needs that shape.

The tests should pin down these things:
- After one boost and a recompute, every between-cluster off-diagonal entry is exactly 1.075 times the plain value, the rest are unchanged, and at least one entry changed.
- Real-time animation with a seeded random start produces at least one progress redraw. The chart's first point must then equal the final `Scaling2D` coordinates turned by the dial, which proves the snapshots don't linger.
- With Reduce on and three clusters, the number of points equals the number of items in clusters larger than one, and each point has its own cluster's colour.

In the view handlers, I'll pin the rotate drag across the full chart width as exactly 100 degrees. F11 should hide and restore the tab bar and the Show2D button, and the menu action should do the same. Ctrl+Shift+D on a fresh window should land on Mapping with the 3D map ready and checked and the timer active. Its look should be an 18-point label font, point size 15 and point style 3.